The illegal-shadowing check slows down sharply on deeply nested code. One example is a long left-deep chain like `s - { let s = 1; s; } - ...`, where each block sits as deep as the chain is long. Every such `let` should still be reported, quickly and without hangs.

Today check_names_not_in_scope builds a fresh AncestorPath::of(statement) for each let-like statement. It then asks find_local_binding with the shared ScopeCache. Building that path climbs from the statement to the root every time. When blocks are operands of a left-deep chain, each let is as deep as the chain is long, so the climbs add up to roughly quadratic work over the chain. The scope cache avoids rescanning bodies but does not help with the climbing. The fix I want is to keep the path between calls and adjust it from the previous node, so the code stops climbing from scratch each time.

The context's `scopes` member becomes validate::LocalScopes. It hands out a path via path_to(statement) and still exposes the old cache through cache() for find_local_binding. The validator run must construct LocalScopes instead of ScopeCache, and the header include moves to core/validate/scopes.h. Tests should check two things. First, a kept path equals AncestorPath::of for every node, in preorder and in reverse order, covering blocks, comprehension conditions and expression-bodied functions. Second, a chain of many blocks yields one IllegalShadowing per block under a hang guard.